A pushed "special" campaign notification currently opens the campaign page with whatever address it carries. If that address is the app's own link, it should open the matching screen, as the same address would from a banner on the icons page. A non-web address, or one that does not parse, should open nothing instead of an empty page. Opening a home-screen shortcut target should use the same rules for contact and web addresses as the rest of the app. Pushed campaigns and banners should agree, and nothing odd should reach the web page or the system.

In `routeRemoteNotification`, the TAVELIN_SPECIAL_FORMAT branch creates a `SpecialViewController`, hands it the argument string through `setUrl` and pushes it on the Top tab. It never parses the address, never checks whether it is an app link or a web address, and never sets a page ID. `FirstViewController::openBanner` does this properly: it parses, follows app links through `BannerLink` and `makeLinkScreen`, opens the campaign page only for `kit::isWebURL`, and opens nothing otherwise. The two paths have drifted apart. Likewise, `openShortcutTarget` keeps its own set of "tel", "mailto" and "sms", its own web check and a direct `app.openURL` call, while other callers are moving to shared helpers.

I'll move the banner logic out of `openBanner` into a `makeBannerScreen(address, place, pageID)` in LinkScreen, which returns null for anything it won't open. Both the banner tap and the notification can then call it. A pushed campaign counts as a banner of the icons page, the Top tab's first page, so it gets `LinkPlace::IconPage` and page ID 0. Copying the checks into AppDelegate would only repeat the drift I want to remove. Because the helper can return null, I push only when it returns a screen. I also drop the `SpecialViewController` include here in favour of LinkScreen.

For shortcuts, I'll try `openContactAddress`, then `openWebAddress`, and return if neither opens the target. I still need to check that these two accept exactly tel, mailto and sms, and exactly web addresses. I'll keep the exit after a "tel" target when the system major version is at least 6. Tests should cover a pushed app link going to its screen, a pushed web address getting a campaign page, and junk pushing nothing.